The expression tests have no shared set of sample expressions. The grammar tests keep their own flag set and cases, so any other test of parsed trees (copying, freeing, printing, walking) would have to write its own inputs and would likely miss node kinds, functions or predicates. I want one shared, reusable list of expressions that together use every construct the grammar builds. Any test file should be able to parse them with a standard flag set and be told clearly which text failed. The grammar tests must behave exactly as they do now.

The shared test header already has `ParseText`, which returns a `ParseOutcome` with `Message`, `Tree` and `LeftOver`. The only "all flags" constant lives in the grammar test file's anonymous namespace, and it includes `pfSubSelects`. A sub-select only parses in SQL mode with a statement object, like the `FakeStatement` there. `ParseText` defaults `sql` to false, and without a statement a sub-select is refused. So the shared flag set should be aggregates, all-columns, extended predicates and parameters, without sub-selects. Tests that need sub-selects can add that flag on top.

Putting `AllFlags` in `kura::exprtest` would clash with the grammar file's local `AllFlags`, because that file does `using namespace kura::exprtest`. I'll rename the local one to `EveryFlag`, defined as the shared set plus `pfSubSelects`, and switch its uses over. The "flag missing" sub-select case then just passes the shared `AllFlags` instead of masking the flag off, which reads more clearly.

The corpus should cover arithmetic with unary minus and decimals, NOT/AND/OR, comparisons including `< =` written with a space, IS [NOT] NULL, [NOT] LIKE, [NOT] BETWEEN with a `#65` character literal, [NOT] IN lists, and every function form: SUBSTRING with and without FOR, REPLACE, POS, OCCURS, TRIM, EXTRACT, CAST with length and precision, ROUND with and without TO, IF, IFNULL, COALESCE, the text-search functions, LASTAUTOINC, IDENT_CURRENT, the aggregates with `COUNT(*)`, TRUE, FALSE and the CURRENT_ constants. It should also include a bracketed name, 2147483648 (which no longer fits a 32-bit int), and a long string with a doubled quote. A small parse helper should check that `Message` is empty and stream the text on failure, then return the tree for the caller to free so the pool's `Outstanding()` count still balances. The key test is that every corpus entry parses with no message.